The fuzz property checks carry a second, hand-written copy of the spectrum file formats: a count-field converter, a text-line writer and parser, the memory layout table, the overlap-free layouts and the scale tick search. Each one has to be kept in step with the real code by hand, and the regression executable spends a whole group of tests checking that this copy is correct. I want the properties to check the readers against each other and against round trips through the real writers, so a single description of each format remains. The checks on hostile input should stay as strict as they are now.

Today the regression executable replays the corpus through the property checks, and it also has a block of FuzzReference tests. Those tests check the reference helpers. ReferenceCount is compared with ConvertCountField over a table of fields: signs, hex prefixes, int32 limits, trailing spaces, tabs. ReferenceTextLine and ReferenceTextParse are held to exact strings, to LF, CR and CR LF line ends, to the column 8 separator, and to Ctrl-Z ending the text. LayoutOverlapFree is held to the nineteen overlap-free layouts. ConfigFromPrefix and PrefixForLayout are checked to cover eighteen layouts. ReferenceTickSearch is checked against the scale rows. In the properties file, TableOffset, CountInMemory and WriteInMemory restate the layout table by hand so that memory can be checked after a read.

All of this is a second implementation of the formats. When a reader or writer changes on purpose, the reference has to follow by hand. When the two disagree, it is not clear which one is wrong. The better oracle is the code itself. The writers produce the input, the core's channel access predicts the memory image, and the readers are compared with each other. That way there is only one statement of each rule.

In the properties file I replace TableOffset and its helpers with a function that builds the expected image. It restores the "before" memory, writes channels 0, 1, … through WriteChannel for the input, captures the result, and then puts the live memory back. CheckMemoryAfterRead then takes a plain vector of counts instead of (channel, value) pairs. The mask of writable offsets still catches stray writes. The header loses the reference declarations and gains a note that the readers are compared with each other and with writer round trips. The text tests need a text encoder, so both test files start including the codec header.

In this file, the one test that built a text spectrum from ReferenceTextLine is NoticeAReportThatAWholeFileDoesNotDeserve. It builds 1024 lines with count c*3. I fill a vector of counts the same way and encode it with the real text encoder. The test still pairs that text with a 4096-byte zero binary under the 0/1/1024 prefix. The whole FuzzReference block goes, the comment at the top no longer mentions reference helpers, and the hostile-field test stays as it is.

Dropping CountFieldRules also drops a direct table over ConvertCountField. The spectrum file tests still pin the empty line and the left-aligned count as conversion errors, with their exact messages. They also pin LF-alone and CR-alone line ends and Ctrl-Z. The hex-prefix and int32-boundary cases still need a look: they may need a home in a codec test so that coverage is not quietly lost. The prefix coverage test also goes, but ConfigFromPrefix and PrefixForLayout stay declared and are still used by the remaining checks. A smaller test that checks PrefixForLayout against ConfigFromPrefix may be worth keeping somewhere.

What the tests should pin down after the change is this. The corpus and saved findings still pass with the round-trip oracle. A read leaves memory exactly equal to writing the read counts through WriteChannel into the prior image. The memory snapshot and restore in that helper leaves DataMemory as it found it, so later checks are not disturbed. The encoded 1024-channel text still gives the report behaviour the notice test expects.